On the result list dialog's page layout step, the split-time column width shows up twice: once in the "Edit2" field and again inside the up-down control next to it. The width should appear only in "Edit2", with a narrow arrows-only control beside it. Stepping the arrows must update that field and still be saved on OK.

Today the existing test only checks that m_widthSpin and m_unitLabel are visible, that the save-text checkbox is hidden, and that two Up presses followed by OK raise optionen.Ergebnisliste.Spaltenbreite by 2. Nothing checks that m_widthEdit is visible, that the spin box's own line edit is hidden, or that the visible field follows the arrows. That leaves room for a spin box that draws its own number beside the edit, or for arrows that change an internal value the user never sees. The same arrows-only pattern is being pinned for the preset fee rate in the event editor, so I'll match it here.

The test needs to assert that m_widthEdit is visible and that every QLineEdit child of m_widthSpin is hidden. It should also cap the spin's width at 30, since a narrow control is the visible sign that it shows arrows only. After the two Up presses, m_widthEdit's text should equal vorher + 2 before OK is clicked. That pins the sync in the dialog itself, separate from the value saved to the options. The dialog code probably has to hide the spin's editor, shrink its width, and keep m_widthEdit in sync both ways; I still need to look at how it does that.